The import command reads its input by opening it as an ordinary file, reading it whole, and treating it as CSV or JSON. That fails for pipes, FIFOs, shell `<(...)` substitutions and standard input, and it holds large inputs entirely in memory. Imports should stream their text in order from any of these sources. The test harness that counts and fails system calls has to cover the new sequential-read calls too, so their failures can be exercised.

The system call table is gaining two entries, openSequential and readNext, for text read once and in order. CountingCalls builds a test table from sys::SystemCalls() and replaces each entry with a wrapper that counts the call and can inject a failure. If I leave the new entries out, the streaming import path bypasses the counter, and its open and read failures can never be simulated. openSequential follows the same contract as openExistingFile: it throws on failure instead of returning kNoFile, and it is an open. So I wrap it with WrappedThrowing under FileOperation::Open, just as openExistingFile is wrapped, not through the generic Wrap. readNext returns -1 and sets errno like readAt, so it goes into the Wrap list next to readAt.

Tests should pin down three things. An injected failure on the sequential open surfaces as an open error naming the input, or "standard input" when the name is empty. An injected read failure partway through an import stops it with an error rather than a partial success. The call counts include the sequential calls.